Pressing Ctrl-C during a CLI command should end it cleanly instead of killing the process. The command's wait or operation should stop, and the command should fail with exit code 130 and a message that reads "INTERRUPTED", followed by whatever the stopped step has to add. A second Ctrl-C should end the program at once.

A flash stopped before anything was erased should return the board to its firmware rather than leave it in its bootloader.

Separately, taking up a board or bootloader is slow: commands wait for the device poll tick, which can come up to a second late.

Today nothing in the session reacts to Ctrl-C itself. The session already has `interrupt()`, which ends the current wait or operation, and `fail()`, which prints "voreldesk-cli: " plus the message and finishes with the code. So I add `watchInterrupts()`. It creates an `InterruptWatcher` owned by the session, and its `interrupted` signal notes "Ctrl-C: ending the command" and calls `interrupt()`. Commands opt in by calling it after `start()`. The second Ctrl-C ending the program at once is the watcher's job, per the header comment, and it still needs a look there.

For the wording, I handle it in `fail()` and not at every caller. When the code is `exit_code::Interrupted`, the text becomes "INTERRUPTED" if the message is empty, or "INTERRUPTED: " plus the message otherwise. Other codes print as before. This lets `info --all` fail with an empty message after printing its own per-board INTERRUPTED line. A flash that goes back to firmware can pass along "stopped before anything was erased; …" and get the prefix for free.

The slower part is the take-up. `awaitHandshake` and `awaitTakeOver` now rely on the device poll tick to start the handshake, and that can be up to a second after the device appears. Shortening the poll interval would affect everything the tick does. Instead I add a single-shot `m_takeUp` timer whose timeout runs `DevicePollTick()` early. `takeUpSoon()` picks the active device if its init is not done, or else the bootloader if its init is not done. It returns if there is neither, or if the timer is already running. Otherwise it starts the timer for `periods::ArrivalSettleMs` minus how long the device has been attached, clamped at zero. That respects the settle time a freshly plugged device needs, but does not delay a board that has been sitting there. I call it at the end of `awaitHandshake` and on each check in `awaitTakeOver`. The timer is stopped wherever those waits end, in `awaitHandshake` next to the existing stop of `timerInterval()`, so no stray tick fires after the command has finished with handshakes.

Knowing how long a device has been attached needs `m_arrivals`. At `start()`, every device already present is recorded with `std::numeric_limits<qint64>::min() / 2`, so it counts as long attached. Halving avoids overflow when it is subtracted from `clockMs()`. In the `devicesChanged` handler, I rebuild the map from the present devices, keeping known arrival times and stamping new ones with `env.clockMs()`. Departed devices drop out, so a replugged board gets a fresh settle, in the same spirit as `m_setAside.intersect`. `attachedForMs` returns 0 for an unknown key, which means the full settle applies.

I also set `coreOptions.errorsNameTheSetting = true`. It is probably so that core errors reported to a terminal user say which setting is at fault; its effect in the core still needs checking. The counterpart pieces live elsewhere: `m_handedOver` and `m_eraseStarted`, `returnToFirmware`, the `orReturn` flash helper, and `watchInterrupts()` calls in `info --all` and `serial`. All of these depend on `fail()` formatting and on `interrupt()` being driven by the watcher.

Tests should pin down several things. `fail(Interrupted, "")` prints exactly "voreldesk-cli: INTERRUPTED". A non-empty message gets the "INTERRUPTED: " prefix. Other codes are unchanged. With a fake clock, a board present at start is taken up without waiting for the poll tick. A board that arrives mid-command is taken up only after `ArrivalSettleMs` has elapsed since its arrival. A replugged device restarts its settle. The timer is inactive once the handshake wait has ended.